Under GNOME's AppIndicator extension the tray menu sometimes comes out in the wrong order after it changes. After a pick finishes, the separator before the Picture section can turn up beside another separator. After a slider's in-between value is replaced by another one, that value entry can sit before the step it should follow. The extension places new items by index and never carries out moves, so every layout we send has to draw correctly on such a host. Hosts that read only item types from a layout must also get the new labels and marks.

Today an item's id comes from a key that names what the item is. The exception is separators: addNodes counts them, so they are keyed "separator:0", "separator:1" and so on by position. When the busy line replaces the sections, fewer separators remain. The one before Quit then gets the number the one before the Picture section had, and the same happens in reverse when the pick ends. A host that honours "child-moved" copes with that. GNOME's AppIndicator extension does not. Its handlers take the signal's arguments in another order and find nothing to move. It therefore keeps a reused id where it was drawn, and a separator ends up hidden next to another one.

The first fix is to key each separator by the row it opens, the key of the next row, so the id follows the section and not the count. Two separators in a row, or one before rows without a key, would collide. I make the key unique within the menu by appending a marker until a set of keys accepts it. A separator at the end gets an empty suffix, which is fine while it stays unique.

Stable ids are not enough on their own. Take a slider at 35, with an entry between 30 and 40, that moves to 45. The 35 entry goes, 40 shifts up one place, and 45 comes in after it. The host inserts 45 at index 5 of its drawn list while 40 still sits behind the stale 35, then removes 35. The result is 45 drawn before 40. Putting a new item in where nothing shifted is harmless. The harm comes when, in one menu, items that stay shift up behind one that goes and a new item lands after them. I considered emitting moves or changing the revision handling, but the host ignores moves and would still misplace the items. What works is to make the shifted items new to the host. So after the nodes are built I compare each menu's children with the previous ones, find the first removed child, and collect the survivors after it. If a new child appears at or after the first of those, every collected survivor gets a fresh id, and the nodes are built again. A menu with only additions is skipped.

Giving an item a new id means hosts that read only item types from a layout have no old properties to reuse. So when a value between steps brings a new layout, the changed texts and marks should also go out as ItemsPropertiesUpdated. The Volume label and the toggle-state of the entry that lost its mark both need to be included. The existing test for that step should count a second properties signal carrying exactly those two items. I still need to check in update() that this emission happens alongside LayoutUpdated.

The header's description of ids should say separators are named by the row they open, and that what stays keeps its order because of this host. The declaration of the renewal helper needs its own comment explaining why it exists.

For testing I want a model host that behaves as the extension does: for each new child in order, a known id moves only in its model list, a new id is inserted at that index in both the model and the drawn list, and leftovers are removed from both. I feed it every layout and report any menu whose drawn children differ from the layout. The walk should cover a pick in flight and done, a second pick, the monitor missing with a cause and then back, and two in-between slider values. It should also assert that the separator before Picture sits at index 3 in both the layout and the drawn menu, under its original id, and that the final description shows 45 marked between 40 and 50.